The accelerated nearest-hit search speeds up only the model mesh. It still tests the room's mirror, walls, floor and ceiling one triangle at a time through the shared helper. The room surfaces should also be tested in groups of four, like the model. The answers must stay exactly the same as the brute-force search's.

Right now acceleratedNearestHit asks m_modelBvh for the model hit, or falls back to intersectModel, and then passes that hit to withRoomSurfaces(*m_scene, ray, model). The room lists come from the kRoomSurfaces table, which sits in an anonymous namespace in the search code. The room is a few large, fixed triangles, so a tree over them would not help much. What helps is packing them into TriangleQuad lanes once, in the constructor, and striking a whole quad at once. So I take TriangleQuad out of the BVH header and add shared lane helpers such as strikeQuad and setLane. The room surface table moves to its own header so RoomQuads can keep the same search order. In the Renderer I keep a RoomQuads member next to m_modelBvh and build it in the constructor.

Order matters for ties. At equal distance the earlier surface wins, with Mirror first. So the quads must keep that surface order, and ties must be broken the same way the brute-force search does it. If the room cannot be held, or the BVH does not cover the ray, I return bruteForceNearestHit so the answers stay identical. Tests should compare accelerated and brute-force hits on rays that land on room edges and corners, and on a scene without a room.